Several test suites each write their own loop for preparing a statement, binding named parameters and running it. Some do it in the test's own transaction, others on a separate connection that stands in for another run or till. The copies differ slightly, for example in how they detect RETURNING. I want one shared way to run a statement in either setting, so that tests stop repeating this code.

Today TestDatabase::scalar prepares a db::Query on its transaction, binds the parameters, opens it and returns the first column of the first row. Elsewhere, one test's exec helper runs statements in dm->Isle and returns value(0) only when the SQL contains "RETURNING" (case-sensitive). The Login tests open their own db::Connection and transaction, execute, and commit. One Login test does this by hand just to read M_PERAKENDE. I'll add a free runStatement that takes any db::Transaction. If the trimmed SQL starts with SELECT, it opens the query and gives the first column of the first row, or a null QVariant when there are no rows. Otherwise it executes, and it gives value(0) when RETURNING appears, now matched case-insensitively. scalar then just forwards to it. I'll also add runElsewhere, which opens a fresh connection from ConnectParams, starts a transaction, calls runStatement and commits, so the committed state is visible to others.

Both functions go in the TestDatabase header with default empty values. The three test files then call them instead of their copies. Detection is by prefix, so a statement starting with WITH counts as not a select and returns null unless it has RETURNING. Tests should check that a select through runElsewhere sees data committed by the code under test, and that an INSERT with RETURNING yields the new key.